When a format's stored settings hold a value the parameter cannot take, the job is built with it anyway. Examples are a channel count, sample rate, bit rate, volume or frame rate outside its range, or a frame size that does not read as a size. Depending on the value, the encoder gets nonsense or the setting is quietly dropped. Such values should be passed over for the format's default, and each replacement should leave a line in the job's log so the user can see what was used instead.

Today TFormatParameters::Read returns the stored settings value for a "para..." key, or else the definition's default, or else the fallback. It never checks the value. ReadAudioSettings then parses whatever comes back. A value that parses as a number outside the channel, sample-rate, bit-rate or volume range goes straight into the output options. A frame size that ParseFrameSize cannot read has no meaning. Nothing tells the user, and the settings panel shows the same bad value, so the next run stores it again.

I'll add one predicate in this header, AcceptableValue, so the builder and the panel apply the same rule. The declarations in this header take a TParameter, which is why the formats/ParameterTables.h include is needed. Only text that reads as a number is tested against a range. Other text, such as "as source" or an empty bit rate, keeps its meaning under the builder's rules, so rejecting it would change behaviour. FrameRate and AudioBitRate also accept non-integer numbers. VideoSize is the exception: it must be "as source" or a size ParseFrameSize reads. ReadChecked walks the same chain as Read (stored, then definition default, then fallback) and emits a note for each value it passes over.

The note is a std::function, TJobNote, that defaults to empty in both BuildOutputOptions and MakeJobOptions, so existing callers compile unchanged. The builder also has to treat a crop larger than the picture as no crop, with a note. The panel gets its own OnNote callback and shows the default in place of the bad value. I'll also make the message box plain-text, because a typed value may look like markup.

Tests should cover:
- a stored out-of-range channel count falls back to the definition default and produces exactly one note
- a bad default as well falls through to the fallback with two notes
- a non-numeric value passes untouched
- a bad frame size gives the format's default